Every repaint rescans each thread's whole pin list just to decide whether the thread can touch the area being repainted. On documents with many long threads, that is a full pass over every thread's pins on every paint, even for threads nowhere near it. The box a thread can ink should be worked out once and reused until its pins change. The thread's plain pin bounds should come from the same pass and be kept too. The kept boxes must never go stale, because a stale box would leave a moved or edited thread undrawn where it now lies.

Today `Draw` returns early when there are fewer than two pins. Otherwise it calls `PathReach(pins_)` and hands the result to `walk.Reaches`. `PathReach` loops over every pin. It builds a box around their positions and tracks the pins with the least and largest distance. It unions in the lens box that `LensReach` gives for each point d'esprit, then grows the result by the larger absolute radius of those two extremes. That is linear in the pin count, per thread, per paint, and it happens even when the answer is "skip this thread". The comment above the check says as much: a far thread costs one pass over its pins.

The natural fix is to keep the result on the thread and drop it when the pins change. The risk is invalidation. Pins are written directly in many places: `AddPin`, `SetPinAt`, `KeepFirstPins`, `RepeatPins`, the `MovePins` template in the header, the loading branch of `Serialize`, and probably more. A reset call sprinkled at each site would be easy to miss in the next new operation. So I wrap the vector in a small store. Reads go through `Get`, and the only mutable access is `Edit`, which resets the kept boxes before handing out the vector. Every writer then has to go through `Edit`, and the compiler points out any that do not. The boxes live in a mutable optional inside the store, filled lazily by a const `Boxes()` on the thread and read through `DrawnReach()`.

Since I am making a pass anyway, I also keep the pins' own bounds. That means the lenses can no longer be folded into the position box before growing. Instead I collect them in a separate optional and union them after the radius growth, returning both boxes as a pair. As a result the lens boxes are no longer grown by the radius. I believe each lens box already bounds its own ink, since `LensReach` adds its own margin, so the reach should still cover everything drawn. I'll reread `LensReach` to be sure.

There are three edge cases. First, the bounds function reads `pins.front()`, so `Boxes()` emplaces an empty `Kept` and fills it only when there are pins; `Draw` bails out below two pins before asking anyway. Second, `RepeatPins` may take this thread as its own source. It takes the `Edit` reference once at the start and reads the source by index through `Pins()`, which is the same vector, so growth during the loop is fine and the boxes are dropped once. Third, the lazy fill is not synchronised. Two threads may draw the same thread concurrently only after its boxes exist, and the header comment should say so.

Beyond this file, the accessors `Pins`, `PinCount`, `IsEmpty` and `GetPinAt` read through `Get`, and the header needs the box type's include. `Draw` and `DrawHighlight` take a local reference from `Pins()` instead of touching the member. The other mutators need a look to confirm each goes through `Edit`.

The test should start from a thread holding a picot and a point d'esprit with nonzero distances. It should prime the cache before each change, or the check proves nothing. Then it applies each operation (`AddPin`, `SetPinAt`, `KeepFirstPins`, `MovePins`, self-`RepeatPins`, `TruncateAfter`, `OverwritePin`, `MovePin` and the rest) and asserts that the kept reach and bounds equal those of a fresh thread built from the resulting pins.